Every screen in the program is built against the whole `Program` object, even though a screen only needs a handful of services: the screen registry, shared values, pictures, random numbers and opening a URL. Screens should depend on a narrow context that offers just those services. This would decouple them from the application object and make them easier to build and test on their own.

Right now `TopicMenu` takes a `Program &` in its constructor, hands it to the `Screen` base, and reaches back through `program()` for two things. `Label6_Click` uses `openUrl`, and `Command1_Click` uses `screens().screen(ScreenNames::Title)`. The other screens do the same. `TitleScreen` uses `values()` and `pictures()`, `ProblemsPage` uses `random()`, and `JotterPad` uses `screens().unload`. The real need is a small interface covering exactly those calls. I'll define a `ScreenContext` in screens/screencontext.h and make screens talk only to that. I could keep passing `Program` and just discipline myself about which members I call, but nothing would enforce it, and a test would still have to construct a full `Program`.

The change has to move together. The `Screen` and `DrawingScreen` constructors and their accessor become `context()`. Every screen constructor switches to `ScreenContext &`. The factory lambdas in `registerProgramScreens` take `ScreenContext &`, so `ScreenRegistry`'s factory signature probably changes too. `Program` presumably implements or supplies the context, and I still need to check that. Behaviour must stay the same. The title's Command1 caption still becomes "Cancel" before moving on, and the menu stays put whether or not a browser opens. A test should build a screen against a fake context and check that `openUrl` receives `Publisher::WebUrl`, and that Command1 sets the title caption.